The scene file tests check reading the same way many times. SplineNodeBytesAndReadBack and SharedGeometryIsWrittenOnceThenReferenced each write their bytes and then read them back into a new Scene. They repeat what the reference scene's round trip already covers, ReferenceSceneRoundTripsWithSharingKept, including the shared geometry. Nearby test files have the same kind of overlap. The wanted outcome is a suite where each behaviour is checked in one place, so a failure points to one test. These byte tests should check the exact bytes only, and their names should say so.

Today the spline test builds a UtilBaseSplineNode under a new root and compares the written bytes with a hand-built expected stream. It then reads those bytes into a second Scene, casts the first child, and compares the control points, knots, named values and the 0xA5A5A5A5 extra value field by field. It also checks that the material comes back null. The shared-geometry test likewise checks its bytes, then reads them back and checks that the two UtilMeshNode children have different meshes but one m_geometry. Both read-back parts probably repeat what ReferenceSceneRoundTripsWithSharingKept already asserts. That test reads the reference scene and, by its name, keeps the sharing. I should confirm that it does contain a spline with named values and shared geometry before I drop these checks.

I would rather fold the read checks into that one round trip than keep small copies of them. If the reading logic breaks, one clearly named test should fail, not three. The byte tests then say exactly what they guard: the file layout. The spline test is renamed to SplineNodeBytes, because it no longer reads anything back. The shared-geometry name already describes the writing only, so it stays. In each test I leave a short comment that points to where the read back is checked, so a reader does not think the reading is untested.

With the test::readFromBytes call gone, both tests build the bytes inline in a single EXPECT_EQ on the hex strings. The expected Bytes builders stay exactly as they are. I should check afterwards whether std::tie, std::make_tuple or the readFromBytes helper is still used anywhere in this file. If not, their includes or the helper may become dead.

The same pass happens in nearby test files. In the vertex and buffer tests, the read-backs give way to the round trip, and the Vertex equality cases fold into the read test. In the scene reader tests, the report tests merge into one. In the stream tests, the extreme-value test merges into the formatting test. The test that must pin down the reading is the reference round trip. It has to compare the spline's fields and the sharing of geometry across meshes, or coverage is lost.